The cached check of whether Wordwash's nltk names are still nltk's own keeps its own hard-coded list of those names, separate from the list Wordwash's `_nltk_untouched` uses. If Wordwash ever covers another name, replacing it would go unnoticed here, and the fast path would keep trusting a stale "yes". The cached check should watch exactly the names Wordwash watches, with one source of truth, and stay as cheap per search as it is today.

Today `nltk_untouched` keeps a static array of three names, "word_tokenize", "stopwords" and "SnowballStemmer", and a `seen[3]` of object pointers. On each call it looks each name up in Wordwash's module dict with `PyDict_GetItemWithError`, building the key through `wr::name` every time. If every object matches the one recorded when Wordwash last said yes, it returns true without asking. Otherwise it calls `_nltk_untouched` and records the current objects. The weakness is that the list is written twice: Wordwash has its own, and the two can drift apart silently.

Wordwash is gaining a module constant, `_nltk_names`, a tuple built from the same array its own check loops over. I will read that tuple once, on the first call, and keep the name objects in a heap-allocated vector that is deliberately leaked, like other host strings, so nothing is destroyed during interpreter teardown. `seen` and `now` become static vectors sized to match, so later calls neither allocate nor rebuild key strings, and `seen = now` copies into storage that is already the right size. Duplicating the list through a shared header would also work, but the module attribute is the contract Wordwash actually states. All of this state is touched only under the GIL. A lookup error still raises `error_already_set`.

A test should replace one of the listed names in Wordwash, for example `SnowballStemmer`, and check that the next search asks again and takes the nltk path. It should then restore the original object and check that the fast path returns.